The multi-day playback benchmark reads its shell-command and "mounted" counts back out of the trace once a run ends. Runs no longer keep a trace, so those numbers would come out empty or wrong. The benchmark should count this work the way `brimvale-sim run` takes its trace, so that the reported figures stay meaningful.

Right now PlayDays plays the scenario and then asks the receiver's trace for Count(kShell). It also walks Texts(kNetwork) to count lines that start with "mounted ". That only works if the run retains entries. The trace now keeps nothing during a run, and the other benchmarks in the suite have to opt back in with KeepOnly before they read entries. So after Play the counts here would be zero. I could call KeepOnly here too, but storing days of shell and network entries just to count them afterwards costs memory and work. That would distort a playback benchmark. A listener that counts entries as they arrive is cheaper, and it matches how the run command consumes its trace.

I register the listener for kShell and kNetwork while timing is paused, before ResumeTiming. I also take the receiver reference earlier for this. The lambda captures shell and mounts by reference, so I reset both to zero before each iteration rather than after Play. Otherwise the counts would accumulate across iterations. Network entries count only when their text begins with "mounted ", as before. The events and pings computations and the ended() check stay unchanged. A test should check that shell and mounts stay nonzero for a scenario that mounts shares and runs shell commands.